Some maps in one region are supposed to have their background music muted, but the volume is not re-evaluated when the player enters the world from character selection or changes maps, whether locally or through a server-driven move. Music on those maps should be muted, and restored elsewhere, as soon as the map is entered.

Right now the map BGM volume stays at whatever it was before a transition. Entry into the world comes through StateSelectFrame when the select screen's Update returns code 1. Local map changes go through MapChangeDeparture, which runs a fade with FadeWithMusic and then clears the request and sound zones. Server-forced moves go through ServerMove, which drops the own character, clears sound zones and enters StateMapChange. None of these paths recompute the volume for the destination map, so muting depends on how the player arrived. I'll call OwnPlayerData().UpdateMapBgmVolume() at each of the three points. That helper probably still has to be written on the player data side, and it should decide from the current map whether it is in the muted set. In MapChangeDeparture it goes after the fade, so the fade-out is not cut short. In ServerMove it goes right after EnterState(StateMapChange).

Doing it per transition is simpler than polling every frame, but it means any other entry path would be missed, so that is worth a look. The select hook only fires when code is exactly 1. It is unclear whether the map id is already updated at the ServerMove point; if not, the volume would be computed for the old map. A test should confirm the mute applies on the affected maps through all three routes and is lifted when the player leaves them.